The peak-climbing helper has a "quick" mode that stops refining early: it goes only as far as a 0.05 step, which its own comment puts at about a thousandth of a sample, and returns the height found there. Because it rests on coarser parabolas, its lag and height carry more bias than the full refinement. Every peak search should get the full-precision result, and the interface should be simpler. The comment on the loudness flattening should also say that it uses RMS over whole periods.

Right now Climb picks between two step tables. The full table is 0.2, 0.2, 0.05, 0.01 and the quick one is 0.2, 0.05. At each step it fits a parabola through Interpolate at t−h, t and t+h, and it can optionally write the peak height. The harmonic-walking loop in PrecisePitch::Impl already passes quick=false along with a height pointer. So the quick path only pays off where some caller wants speed more than accuracy. A parabola's bias shrinks with the square of the spacing, so stopping at 0.05 leaves both the lag and the height noticeably worse than stopping at 0.01. Any reading built on the quick path inherits that error. I am dropping the flag altogether rather than keeping it unused. One fixed step list written as a range-for is simpler. It also avoids the awkward signature where the quick flag has to be supplied just to reach the height pointer. Height stays an optional trailing pointer.

Every call site has to lose the boolean. The harmonic loop becomes Climb(f, lags, m * p, &c). Any other caller that passed true probably needs a look, both for its cost and for whether it depended on the coarser answer. The comment on the flattening stage should say "whole periods" to match the RMS window it describes; that window needs checking when I update it. A test should pin down that Climb lands on a known off-grid peak to well under a thousandth of a sample, and that the height it reports matches the true maximum.